Texts printed on a graph (axis numbers and labels) are handed to the renderer the moment they are printed. They should reach the renderer only once the picture's pixels are actually read, so no work is spent on pictures nobody looks at. What ends up drawn, and in what order, must not change.

Today the FarAndCrowdedDraws tests inspect texts_.printed right after calling print, because every print goes straight to the text renderer. Once printing is deferred until the pixels are read, texts_.printed stays empty at that point. x_labels() would then return nothing, and EveryWideNumberThatCouldChangeAPixelIsPrinted would see zero texts instead of 3. The fix on the test side is to read a pixel before looking at the recorded texts. A pixel read is the point at which the renderer receives them, so I add pixel(0, 0) in x_labels() and before the count check. Because x_labels() is const, pixel() must be callable on a const fixture; I still need to confirm that.

The existing expectations must hold after the deferred flush. "b" at 300.4 is printed. "c" at 800 lies beyond the picture and stays dropped. "a" printed again after "b" is drawn a second time. That gives exactly 3 texts. The tests therefore keep pinning culling, ordering and the repeat draw under the new timing.